Extracting an archive whose member name is nested a thousand folders deep can use up the process's handles, because every folder on the path stays open at once. When that happens, or when a folder cannot be made, the members after it can fail as well. The number of open folders should stay bounded however deep a name goes, and one bad path should not spoil the rest.

Today `OutputTree::folder` walks the parts of a path, opens each folder inside its parent with `make_inside`, and adds every one to `open_`. Nothing in that loop limits the cache, so a deep name holds one handle per level for as long as the map lives. On failure it returns nullptr and keeps everything it opened, so a process that ran out of handles there stays out of them for the next member. I am lowering `kMaxOpenFolders` to 32 and checking it in the loop itself, rather than only emptying the map between members, because one path alone can go past any cap.

While the cache has room, folders go into `open_` as now. Once it is full, each new folder goes into a single `deep_` slot. The folder it replaces is the parent that was just used or the deepest folder of the last path, so a deep name holds the cache plus at most two handles. On failure, including the case where the folder made is the source directory, I clear both `open_` and `deep_` so later members have handles to write with. That clear leaves `last_` pointing into the emptied map, so I need to check that `last_parts_` and `last_` are never trusted after a failure. A test should cover a thousand-level member name followed by ordinary members, and check that those later members still extract.